When a terminal window is active, the menus should never show Ctrl shortcuts, because those keys belong to the device. Today they come back as soon as keyboard focus leaves the terminal, for example when a menu is opened with the mouse or a dialog takes the keyboard. The menus should follow which window is active, not where focus happens to be.

Right now MainWindow listens to QApplication::focusChanged. For each change, onFocusChanged walks up the parents of the newly focused widget looking for a terminal ChildWindow, then calls MainMenus::setTerminalFocused. Focus is the wrong signal. Clearing focus on the terminal view, opening a menu or showing a dialog all move focus somewhere else, so the Ctrl shortcuts get restored and show up in the menus even though the terminal is still the active child. What matters is which MDI child is active. refreshCommands already runs whenever that changes and already knows m_active.kind.

So I'll rename the setter to setTerminalActive(bool active) and call it from refreshCommands with m_active.kind == WindowKind::Terminal. Then I can drop the focusChanged connection, its disconnect in the destructor, the onFocusChanged helper and the QApplication include. The setter still returns early when the state hasn't changed. It still clears only the shortcuts whose table entry carries the Control modifier. The test should clear focus on the terminal view and then check that no action in the File, Comm, View, Transfer or Window menus shows "Ctrl". It should also check that the shortcuts come back once another child window is activated.